When the user quits with unsaved changes and picks a name in the save dialog without typing an extension, the file is saved under that bare name. It should get the usual input extension. Separately, reopening the last session can take a damaged remembered file name and later save to it. That damaged name should be refused so no save writes to a garbage path.

This file holds the path helpers: StripExtension, GetPath and LastSeparator. The exit-time save prompt in the session code calls Dialogs::saveFile and passes the chosen name straight on, so a name typed without an extension stays bare. I want a helper that adds ".inp" only when the last path component has no dot. Checking after LastSeparator matters, because a dot in a folder name must not count as an extension. An empty result (the dialog was cancelled) must stay empty so the caller can tell that no save happened.

ReOpenLastSession reads the remembered name from the path slot file. If that file is corrupted, the name can hold control characters or the replacement character from bad decoding. A predicate that rejects an empty name, any code unit below 0x20, 0x7F, or U+FFFD is enough here. The caller then warns and falls back to an untitled project. Tests should cover a folder with a dot, a name that already has an extension, and a name containing a control byte.